Several controls each carry their own copy of the code that raises the standard mouse events (MouseMove, MouseDown, MouseUp, DblClick, Click): the button/shift translation and the mouse-capture and click rules. The copies can drift apart. The wanted outcome is one shared behaviour in the control base class, so every control raises these events the same way.

Today the progress bar, the container and the button each define their own ShiftState, ButtonsHeld and RaiseMouse. The progress bar also runs a full state machine in HandleInput. It captures the mouse on any press and releases capture on a release once no button is held. A left double click raises DblClick and clears leftPressed_, and Click fires only when a left press is released inside the client rectangle. The container and the button keep their own switches, because they do extra work around these events. I want ControlBase to offer two levels. RaiseMouseEvents handles the whole message-to-event sequence, with leftPressed_ moved into the base, for plain controls like the progress bar. RaiseMouseEvent raises one event with button, shift and client x/y, for controls whose own switches stay. The progress bar's own leftPressed_ member probably has to go from its header. Callers still hold shared_from_this, since a handler may unload the form.

The old button ShiftState read Shift and Ctrl with GetKeyState. The container and progress bar took them from the wParam flags. The button now passes wParam, so that difference needs a look. Tests should pin down several things: Click on a press and release inside the control; MouseUp only when the release is outside; no Click after a double click; capture kept until all buttons are up; the shift masks 1, 2 and 4; and float coordinates.